The 32-bit member-count limit for ECC stores is checked in several places, each spelling out the bound and the fatal "ECCs hold at most 4294967295 members" message by hand, including twice in RawECCs::simplify. These copies can drift apart. The limit should be defined once and enforced the same way everywhere.

In RawECCs::simplify, the per-bucket tally guards overflow with `c.members().size() <= 0xFFFFFFFFU - n.members` before adding to the 32-bit `n.members`. Later the total `nmembers` is compared against 0xFFFFFFFFU. Both checks repeat the literal and the message. Two file-local copies of a `member_position` helper already exist elsewhere, one taking `std::size_t` and one taking `std::uint64_t`, each in an anonymous namespace. I am making a single `member_position(std::uint64_t)` public, declared next to MemberSlot, defined once beside ECCs::push_back, and dropping the other copy.

In simplify, I pass `std::uint64_t{n.members} + c.members().size()` to it and discard the result. Widening n.members before adding means the sum cannot wrap, so the test is equivalent to the old subtraction form. A test should confirm that a total of exactly 4294967295 is accepted and that one more is fatal with the same message.